An unattended run with no display still starts the window toolkit. Its notes, such as "XDG_RUNTIME_DIR not set", are held back only by filtering, and they reappear whenever QT_LOGGING_RULES enables logging. Such runs should print only the program's own messages, whatever logging rules are set, so scripts and cross-system comparisons see clean output.

Today's end-to-end test documents a workaround, not a fix. With "-nolog" and nothing selected, the output is just "Error: No file selected\n". But any QT_LOGGING_RULES value, even one naming a harmless category like "parcelo.nothing=true", lets Qt's default notes through again, and "XDG_RUNTIME_DIR not set" shows up beside our error. So the toolkit probably starts on every run, and its chatter is only hidden by a logging filter that the environment can override. A user who turns on debug logging for our own categories would suddenly get unrelated toolkit noise.

Widening the filter would keep losing to user rules. I would rather not start the window toolkit at all when there is no display. The startup path has to change for that, and I still need to check where the application object is created. The test should use the most permissive rule, "*.debug=true", and demand output of exactly "Error: No file selected\n". That makes the absence of toolkit notes structural rather than filtered.